The main window's hover help cannot be tested. Moving the mouse over a control should show its explanation in the info label, as it does for an opened dialog. The test fixture needs a simple way to check that text for any control, so that hover help on every page is pinned down and does not quietly regress.

The fixture currently has `klick`, `ok` and `text` for driving controls by name. It has nothing that simulates the mouse resting on a control. The other changes add a hover registry, `SeitenSchweben`, next to the click registry. `WeiterSchritt` now hides the help areas through one call, `HilfeflaechenVerbergen`, where before `lblHilfe` was hidden directly, and `NeuesSpiel` now makes that call too. So the rules will own hover, and tests can drive it the same way they drive clicks. I'm adding a `hilfe(name)` helper. It calls `Schweben(s, name)` and expects `Ok`. It checks that `lblINFO` is visible and returns its text through `text`.

I use non-fatal `EXPECT_*` checks because the helper returns a value, and gtest's `ASSERT_*` macros only work in void functions. The control's name goes into each message so a failing page is easy to find. Tests should pin the exact help string per control, and they should check that the label is hidden again after `WEITER` or a new game.